The single-count grids on the run view, the single page and the check page only show counts. We want one shared switch that shows them as row percentages instead. Flipping it must keep every grid and the View menu tick in step, and it must not mark the work unsaved. The edit lock should likewise stop counting as an unsaved change.

Right now, a left click on the run view's count grid goes only to that view's own clsTCount through MouseDown. No other grid ever learns of it, so the run, the sheet and the checker can disagree about percent display. Separately, SetEditLock raises PartSingles, which probably marks the document modified, even though the lock is never saved. My plan is to make the document the owner of the setting. It gets a flag that is kept across New, and SetSinglePercent pushes it to m_tx, to the sheet and to the checker. It then raises a new PartView part, not PartSingles, so nothing counts as unsaved. SetEditLock switches to PartView for the same reason. Adding the new bit means PartAll must widen to cover it.

The listener that recounts singles on PartSingles now has to react to PartView as well. The run view's RecountSingles needs this, and it must read SinglePercent from the document. Its click handler should call SetSinglePercent, but only on rows from 1 up (so not the header row) and only when CanEdit allows it. A test should pin down several things. The flag must reach the extraction, the sheet and the checker. Exactly one PartView is raised. Modified stays false for both percent and the lock. The sheet grid shows row percentages. The setting survives New and turns off everywhere.